The shared request-node tests only cover some of the font-library nodes. The plugin manager, cycle manager, registry fixer and ignored-fonts nodes file requests and take answers the same way, but nothing checks their ids, answers or release behaviour. Three other rules are also untested: many threads issuing and answering at once must each get distinct ids and every answer; operations that are plain messages must not leave a pending request or use up an id; and a negative size must be refused with 0. These are rules callers depend on, so regressions should fail a test.

The parameterized RequestNode suite runs one set of checks over each entry in kNodes. Each entry has a label, a Make<> factory with a lambda that issues one request through the node's public operation, the node's ready code and the answer kind. Today the table lists the view, preview, summary, group, user-data and library nodes. The plugin manager, cycle manager, registry fixer and ignored-fonts nodes follow the same request/answer pattern, so the cheapest way to cover them is four more rows, not a separate fixture per node. I'll issue through InstallPlugin(7, …), RequestCycleInfo, RescanForIssues and UnIgnoreItems(…, "i", 1), each with its kReadyCode and the block answer. The headers for those four nodes have to be included. The wire-format test gets the same nodes, and slot-based calls, in its own table.

No existing test runs the id counter and the pending map under contention. I'll add a parameterized test so every node goes through it. Eight threads each issue 100 requests through the fixture driver, each thread with its own Recorder. After joining, I merge and sort all ids. adjacent_find must find no duplicate, and the ids must run from 1 to 800. With no duplicates and 800 values, that pins them to exactly 1 through 800, with no gaps or skips. This needs std::sort and std::adjacent_find, so <algorithm> has to be included.

For the answer side, four threads answer together. Each takes every fourth id starting at the newest, so the answers arrive in reverse order and interleaved. The loop counts an unsigned index down by 4 and stops when it wraps past zero and becomes at least all.size(). That is deliberate, and it works for every starting offset t from 0 to 3. Then, for each issuing thread, its recorder must have exactly 100 calls. Every call must carry that recorder as userData, and the sorted ids it received must equal the sorted ids it issued. Afterwards Pending() must be zero. A lost or doubled answer under the lock, or a callback sent to the wrong user data, would fail here.

The other two rules are per node, not per parameter, so they go in a plain RequestNodeOperations group. For messages, I create a user-data manager with a null host and call SendRating, SendNotes and SendRandomRatings. PendingCount must stay zero. ConvertToGroups on a library manager must do the same. To show that a message also takes no id, the first real RequestList on that library node must return 1.

For refusals, AddGroup with size -1 and RequestSummary with size -5 must return 0 and leave PendingCount at zero. Then RequestList on the same group node must return 1, which proves the refused call did not advance the counter. This depends on the nodes checking the sign before taking an id. If they currently take the id first, the fix belongs in the nodes, and this test is what shows it.

Edge cases I'm relying on are limited. The nodes are created with a null host, so sends with nowhere to go must be harmless, and null callbacks are fine because no answer is ever delivered. The concurrency test assumes the fixture's Issue and Answer can be called from several threads, which is exactly what it is meant to check.